When a fat binary sits on a file system mounted read-only, the refusal to cut it says "the user may not replace it". That wrongly blames the user's rights, even for root. The reason given should name the read-only file system. A folder that truly refuses the user should keep today's wording.

In `truncateFile`, once a slice to keep is found, the code asks `platform::FileAccess::isDeletable(pathForChecks)`. If that says no, it refuses with one fixed reason, whatever the cause. On a read-only mount every writer is turned away, root included, so "the user may not replace it" misleads. I keep `isDeletable` as the gate and only change the explanation when it says no. I check the directory we already hold through `dirfd` with `fstatvfs`, and if `ST_RDONLY` is set I refuse through `failed("it could not be replaced", EROFS)`. That probably gives the usual "(read-only file system)" suffix the other failures use. Asking on the fd rather than a path avoids a second lookup, and a failing `fstatvfs` simply falls back to the old message. The statvfs header is needed.

The test should pin both rows. The first is a tmpfs remounted read-only in a private mount namespace, which should give "it could not be replaced (read-only file system)", skipped where no namespace can be made. The second is a folder denied through the `FileAccess` denial hook, which should still get the old wording and leave its bytes untouched.